When udev events are unavailable, as in containers or when the monitor cannot be created or enabled, the HID controller never notices devices being plugged in or removed. The device list should still update in that case, without restarting the app.

Right now startMonitoring returns early if there is no m_udev. It also returns when udev_monitor_new_from_netlink fails or udev_monitor_enable_receiving returns an error. After that, nothing ever emits deviceChanged, so hot-plugging goes unseen. Because enumerate() still works through hidapi, I can fall back to polling. When no monitor could be set up, I record the sorted list of device paths and start a QTimer that fires every two seconds. Each tick, pollDevices re-enumerates, sorts, compares against m_lastPaths, and emits deviceChanged only when the list differs. That avoids spamming listeners while nothing changes. Sorting makes the comparison independent of enumeration order.

The early-return guard changes to check m_monitor or m_poll, so calling startMonitoring twice never creates a second monitor or timer. The header needs a QTimer forward declaration, the QStringList include, the new slot and the two members. The file comment should also say the fallback exists. A test should check three things. With no monitor, adding or removing a device emits exactly one deviceChanged. An unchanged list emits nothing. A repeated startMonitoring call does not create a second timer.